Several GUI test fixtures repeat the same start-up code. Each one creates a temporary root, points the fake known folders at it, copies the shipped database into the common folder, builds the Application, shows the main window and waits for it to become active. These copies drift apart: one uses "docs" where the others use "documents". A single shared way to stand up the shipped program is wanted, so each test states only what is particular to it.

The project round-trip test does its setup in init(). It sets fake.folders from a QTemporaryDir, creates the documents Projects directory, copies QUORVEL_SHIPPED_DATABASE into common/Pellmarsh/Quorvel/Database/, then makes the Application, shows the main window and waits for activation. The captions, calculation-picks and bad-input tests carry near-identical copies. I'll move this into a shared support helper, ShippedProgram, that owns the temporary root, the FakePlatform and the Application. It offers projectsDir(), databaseDir(), installDatabase() and start(). In this test, installing and starting become separate steps, because the bad-input test has to rewrite catalogs between the two.

I'd rather not change every use of fake and app in this test. So I keep them as reference members bound to program.fake and program.app. That works because program is declared first and is built before the references are bound. The mkpath of the projects folder stays here, since only this test needs it. The helpers return bool so QVERIFY still reports a failure at the call site. After the change, init() should still confirm that the first activation loaded the shipped catalogs, with pipeCount and tankCount both greater than zero.